Sound sources under the OpenAL backend ignore a sound's minimum and maximum distance and its ambient flag. Positional sounds therefore all fade the same way, whatever distances the game sets. Ambient sounds are placed at their world transform, so they are heard from some spot in the world rather than at the listener. The source should respect these settings so the mix sounds as the game designed it.

Today nOpenALObj::Update gives the source only its position (the transform's translation), its velocity and its looping flag. minDist, maxDist and ambient are stored on the object but never reach OpenAL. Every source keeps OpenAL's default reference and maximum distance and is treated as world-positioned. I want the minimum distance to become AL_REFERENCE_DISTANCE and the maximum to become AL_MAX_DISTANCE. Ambient sounds should be made listener-relative with AL_SOURCE_RELATIVE and given a zero position, so they stay on the listener wherever they are placed. That is simpler than moving them to the listener's position every frame.

There are edge cases. A non-positive minimum falls back to 1, and a maximum that is not above the minimum is clamped up to it, so OpenAL never gets a nonsensical range. AL_SOURCE_RELATIVE has to be set explicitly to false for non-ambient sounds, so that toggling ambient off restores world positioning. The header comment on Update should describe the new side effects. The test should set distances of 25 and 60 and read back the reference and maximum distance. It should then check that the source is not relative, switch on ambient, and confirm the source is relative and sits at the origin.